The command-directory tests spell out every editor request byte by byte: start marker, field separators, the fixed editor name and version fields, then the command, source and target, then the end marker. Each packet takes several lines of escaped literals that must be split carefully so hex escapes do not swallow the next letter. This hides what each test actually asks for and lets the test bytes drift from how the project really frames packets. I want each request in these tests to read as just its command, source and target, built the same way the project frames packets, with unchanged test behaviour.

Today each test builds its request by concatenating string literals. There is a leading "\x9F", the fields "PickBasicRichEdit1", "11" and an empty field, each followed by "\x03", then the command, the source, the target and a closing "\x9B". This appears in the first test three times, once in the save-without-transfer test, and three times more as the compile, save and load strings in the hostile-files test. The literals are split at odd places because a hex escape like "\x03" followed directly by "B" or another hex letter would be parsed as one larger escape. So the splits matter for correctness, but they also make the packets hard to read and easy to get wrong when someone adds a test.

The only parts that change between packets are the command, the source and the target. The first three fields are always the editor name, "11" and empty. So I add a small helper in the anonymous namespace that takes those three parts as string_views and returns the full packet. I also add the string_view include it needs.

For the framing itself I do not want to write another join-and-wrap routine in the test file. The project has relay::Framed, which probably already builds packets from a list of fields for real code, and using it keeps the tests aligned with how packets are produced elsewhere. The obvious alternative is a local helper that concatenates the same escapes. That would keep the test self-contained, but it would be a second copy of the framing rules that could drift. It would also not check that Framed and the service's parser agree.

The main point to check is byte equality, so that test behaviour really does not change. Framed has to put the start marker first, a "\x03" between fields and none after the last, and the end marker last. The compile packet shows why this matters. Its target is empty, and the old literal ends "BP HELLO\x03\x9B". A six-field frame with an empty last field gives exactly that, but only if Framed separates fields rather than terminating each one. I still need to look at Framed to confirm this, and to confirm it takes a braced list of string_view-compatible values. Field values such as "(BrackleEditordata evil.cmd" and "BP HELLO (o" contain no separator bytes, so they need no escaping.

Nothing else in these tests should move. The expected responses, the "[201] Error in Data Transfer." text, the scan counts, and the fifo, symlink and oversized-file cases stay as they are. While working in the hostile-files test, I also realign the trailing comments on the mkfifo, create_symlink and R5 lines so they match the column of the lines above. That is cosmetic only.

Passing these tests unchanged is the real check here. The first test must still report three handled packets, with T1 holding the loaded item and the evil.cmd load refused. The save without a transfer file must still answer with the 201 error and leave BP HELLO as it was. The hostile cases must still be answered once or dropped. If Framed differs from the old literals by even one byte, these packets would stop parsing and the counts would change, so the existing assertions already pin down the equality I care about.